When an interpreter is closed or cancelled, it forwards "<Cancel/>" to every peer it is waiting on. Today that cancel is written straight onto the peer connection, even if another thread is in the middle of writing something there, such as a reply sent in several pieces. The cancel can then land inside that output and corrupt what the peer reads. A forwarded cancel should follow any write already in progress on the connection, never interleave with it. The waiter should still end with the cancel.

In cancel_result_list, for each waiting result I wake the waiter. Then, if its out_interpreter is another live connection, I e_printf "<Cancel/>" onto out->out and flush. If the write fails, I close the queue and clear out/inp. This runs under tqi_lock, but nothing takes the connection's output lock. A writer that holds that lock and writes a reply in two flushes can have the cancel dropped between its pieces. The peer then reads something like "(a <Cancel/>" in place of a clean line.

The obvious fix is to take the output lock here. I can't simply wait for it, though. We're inside tqi_lock and walking the result list, and the lock that waits also sleeps. Sleeping there would stall everything holding tqi_lock and could deadlock with the writer. So I first try _lock_tqi_out_no_wait. If that succeeds, I write the cancel in place, using the same error handling moved into a helper, and unlock. If it fails, I hand the work to a small task created with create_task. That task gets the interpreter's id rather than the pointer, because the connection may close before it runs. The task takes TqiLock, looks the id up with _search_tqi_id, then waits on _lock_tqi_out. It gives up if the interpreter is gone or the lock reports -1 because the connection closed meanwhile. Otherwise it writes the cancel and unlocks. The deferred write happens after the writer finishes, so ordering on the wire is what I want. The waiter is still woken at once either way.

A test should hold the output lock for a peer and write half a line. Then it cancels a requester that is waiting on that peer and lets the writer finish. The peer must read the whole line first and then "<Cancel/>". The requester must end with ER_CANCELLED. The test needs the iid-based output lock helpers and send_cancel, which probably come from reply.h.